A tile-compressed FITS file whose ZVAL2 value starts with "(" where a number belongs can send CFITSIO reading past its buffer when it opens the header. Such files should be turned away as damaged, with a test covering the case.

Today unsafeHeader screens only a few compressed-image keys before CFITSIO moves to the header. It collects XTENSION, TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1, the ZTILE keys and the size keys. It rejects ZVAL1 below one for Rice and any ZTILE below one. ZVAL2 is never looked at. CFITSIO reads "(" as the start of a complex number and keeps going to the ")" inside the comment, which runs it past its buffer. The other numeric keys CFITSIO reads on the way, ZBITPIX and ZNAXIS, have the same exposure. Adding ZVAL2 alone would leave ZVAL3 and those keys open.

So I plan to match one pattern over ZBITPIX, ZNAXIS with or without digits, ZTILEn and ZVALn. A value of any of these that parseHeaderNumber cannot read is Damaged. The below-one test stays only for the divisors, the ZTILE keys and ZVAL1 under Rice. The new refusedContents_data row uses ZVAL2 "= (  2 / bytes per pixel (1, 2, 4, or 8)" and expects Damaged. The existing Rice and tile rows should still give Damaged.